Inserting the current pattern into the playlist currently decides its behaviour from the "Loop playlist" menu check, not from whether the playlist window is actually open. Insertion should follow the window's real visibility, and the playlist grid should then select the row where the pattern landed.

Today the InsertPatternInPlaylist branch of RunEditCommand looks up the action for TCommand::LoopPlaylist and passes its isChecked state to loop_.InsertCurrentPatternInPlayList. The main form is gaining a real playlist window, created in CreatePlaylist and toggled by the menu and by a right press on LoopButton. Once that window exists, the menu check is only a mirror of it and can drift from what the user actually sees. So I ask the window itself, playList_->isVisible(). That needs the playlist form's header included here. Since CreatePlaylist runs in the constructor, I rely on playList_ being set and do not test it for null.

After inserting, the grid should follow the loop. I keep the current column and move to loop_.PlaylistRow through SetCurrentCell. This assumes PlaylistRow holds the row the insert touched, which I should confirm in TLoop. A test should check two things. With the window hidden but the menu checked, insertion behaves as for a hidden playlist. With the window visible, the grid's current row equals PlaylistRow afterwards.